When a hotkey can't be registered, the user always sees the same warning: that another application may already be using it. Often that is wrong, because the system simply doesn't accept the combination, such as a key or modifier it doesn't offer. Grabbing should report which of the two happened, so the warning names the real cause.

Today the service's Grab returns a bool. The X11 and Win32 implementations return false both when a combination is invalid and when another client holds it. The fake service in the tests does the same for combinations in `refused`. The listener then logs the "already in use" warning for every false. I am making Grab return a three-way GrabResult instead: GRABBED, IN_USE and REFUSED. The alternative was a separate validity check before grabbing, but only the platform call can tell the two apart. On Win32 that means ERROR_HOTKEY_ALREADY_REGISTERED versus other failures, so the answer has to come out of Grab itself.

The fake must follow the same interface. I keep `refused` as meaning "held by another program", so it now returns IN_USE. I add an `invalid` list for combinations the system won't accept, and it returns REFUSED. `refused` is checked first. A combination grabbed again still counts as GRABBED, and it is not duplicated in `grabbed`. grab_calls still counts every attempt. Tests using the fake should assert the exact result and should check which warning the listener logs for each case.